The certificate manager page is slow to build its tree when a token holds many certificates. For every certificate it does a full decode, public key included, once to name the container and once more to pick the leaf icon from the validity period. All the tree needs is the display name and whether the certificate is valid now. I want a cheap way to get just those, one that accepts and refuses exactly the same bytes as the full decode. The full decode should run only when the name really depends on the extensions.

Right now CertContext::fromDer builds a full OpenSSL X509 object. Under OpenSSL 3 that includes setting up the key decoder for the public key. The page calls this through OpenCheckedCertificateContext to get the container name, and again through OpenCertificateContext in addLeaf to get timeValidity. It also reads the certificate value a second time with ReadCertificateValue to fill m_tokenCerts. For a list view almost all of that work is thrown away. The name comes from the subject and the icon from notBefore and notAfter, and neither needs the key.

My plan is a second, lighter entry point, CertContext::summaryFromDer. It returns a Summary holding displayName, notBefore, notAfter and a fullContextNeeded flag. To parse I declare my own ASN.1 template with asn1t.h that mirrors the X.509 certificate layout: version, serial, signature algorithm, issuer, validity, subject, public key info, the optional unique ids and extensions. The public key stays as an X509_ALGOR plus a bit string, so the structure checks of d2i_X509 still run but the key decoder is skipped. I considered calling d2i_X509 and reading only a few fields, but the key decoding is exactly the cost I want to avoid. Parsing the subject by hand would drift from what fromDer accepts, so the template route keeps both on the same decoders. I also require that the parse consumes every byte, which matches fromDer refusing trailing data.

The name rule in simpleDisplayName is CN, then OU, then O, then e-mail, and only after that something that needs more context. So the summary tries those four NIDs in order with firstEntry on the parsed subject. If none is present, it sets fullContextNeeded and leaves displayName empty. The caller then falls back to fromDer for that one certificate. Validity times go through the existing toTimeT, and a failure there refuses the whole summary, as fromDer would. The time comparison in timeValidity moves into a shared validityOf helper. Both CertContext and Summary use it, so the -1, 0 and 1 meanings cannot drift apart.

On the page, rebuild reads the value once per certificate into m_scratch. It stores the optional summary in m_certSummaries, keyed by handle, and moves the bytes into m_tokenCerts instead of copying them. For the container name it uses the summary's name, or fromDer when fullContextNeeded is set. If there is no summary it uses the label or the token label. addLeaf looks up the cached summary first, and a stored nullopt means skip, as a failed context did before. The map is cleared at the start and end of each rebuild, because the handles are only meaningful for that pass.

The risky part is whether "refuses what fromDer refuses" really holds. d2i_X509 may have checks my template does not copy. Version against extensions, an unknown key algorithm and bad time strings all still need checking. I can't be sure the light decoder rejects the same cases, so the test should compare the two rather than assume.

Tests should mutate a real certificate and assert that summaryFromDer and fromDer agree on acceptance. The cases are a trailing byte, truncation, non-certificate bytes, empty input, version 6, version 1 or 2 carrying extensions, an unknown key algorithm OID and a broken UTCTime. When both accept, the times must match. Across the display-name cases, the summary must give the expected name or ask for the full context. timeValidity should also be pinned just before, inside and after the period.